Tab colours and the tab font are hard-coded as literals inside the paged tab bar: red for the chosen tab and its underline, black for normal titles, a grey for pressed titles, and a 15-point system font. The rich-text views, message cells and gallery cards have the same problem. All of these should come from the app's shared style so the look can be changed in one place. The tab container tests should check against that shared style too.

Right now CorePagesBarBtn sets its normal, highlighted and selected title colours from ui::Color::blackColor(), a file-local kPressedTitle of rgb(90, 90, 90), and ui::Color::redColor(). The underline in lineView() is also redColor, and barFont() falls back to ui::Font::systemFont(15) when no font has been set. The tab container test copies these literals. Its titleWidth helper measures with systemFont(15), and it expects the chosen tab's title colour to be redColor and the other tab's to be blackColor. Once the bar takes these values from frame/Style.h, any test that still uses the literals only passes by coincidence and breaks as soon as the theme changes.

I'll give the shared style a tab font, a chosen-tab colour, and a pressed-tab colour, and reuse its text colour. Then the bar and the test both refer to those names. titleWidth has to measure with the same font that barFont() falls back to, or the width and underline checks will drift apart. The tests should pin down three things: the selected button's colour equals the chosen-tab style, an unselected button's colour equals the text style, and the underline's width matches the first title's measured width. The rich-text label, the text view, the message cell and the grid card get the same treatment. Their own local colour constants go away so that every value lives in one place.